A Lumo header can claim up to 8 samples for every byte of the file. Today the reader seems to size the whole recording to that claim even when the first channel block cannot back it up. A short or damaged file then produces a long recording of empty samples, and memory and time are spent on data that is not there. The wanted behaviour: the claimed length is accepted only when the first block really holds that many samples. Otherwise the recording has zero samples, and the usual error or message is still reported. This should hold for the version 0, version 4 and 1.3S layouts.

The existing tests show how the reader handles cut files. A truncated analog or status block yields "Nie kompletne dane". An unrecognisable block either raises "Uszkodzone dane" or, when a callback is present, reports "Uszkodzone dane w pliku: …" as a message. 1.3S files that end early finish quietly. What probably does not happen yet is any comparison between the header's Before plus After and what the first block actually carries. The header's figure is capped at about 8 samples per byte of the file, so a few hundred bytes can still ask for thousands of samples. I expect the rate list's EndSample and every channel to be sized to that number before the block is read, so the recording gets its full length whether or not the block can fill it.

The cause is that the claim is trusted before the first block is looked at. I want the sizing to wait until the first channel block has been parsed, or at least until its length is known. If the block holds the claimed count, the claim stands. If it is cut off, malformed or unknown, the recording is sized to nothing. I prefer this to clamping the claim to whatever the block happens to hold. Clamping would produce a recording of invented length from a damaged file. Sizing to zero keeps the result plain, and the channels the reader has already created can stay with no samples. I also do not want to tighten the 8-per-byte cap, because valid status data packs exactly 8 samples into a byte. A status block of 500 bytes legitimately holds 4000 samples and must load whole.

The edge cases need care. When a file has no blocks at all, nothing contradicts the header, so the claim should still stand; in the test a claim of 1700 gives 1700 samples. The error and message paths must not change. A cut analog block keeps its analog channel and "Nie kompletne dane". A cut Form II block keeps the same error but adds no analog channel. A version 0 status block cut without a callback keeps its status channel and the error. An unknown first block either reports the corrupted-data message or raises the error, depending on the callback. For 1.3S, a cut sample run or a cut block header still ends without an error, but now with zero samples. In every one of these cases the rate list should still have exactly one entry.

Beyond the reader itself, I would like fuzz seeds that reproduce the problem: headers claiming 8 samples per byte, followed by a shorter version 4 block and a shorter 1.3S block. Those seeds belong in the recorder seed writer, so the fuzzers start from exactly these inputs.

The test is table-driven, and each case builds its file from a function of the claimed count. The claim depends on the file's own size, so I build the file once with 0 to measure it, then build it again with 8 times that size. For the two cases that must hold, the claim is fixed instead. I assert that the claim never exceeds 8 times the file size, so each case stays within the cap.

For every case the test checks the error text, the messages, the analog and status channel counts, and the total sample count. It also checks that there is one rate item whose EndSample equals the expected count, and that every analog and status channel has that same SampleCount. The expected count is either the full claim or zero. The version 4, version 0 and 1.3S builders reuse the existing helpers FiveSamples, OneAnalogModuleCfg, LumoFile and File13S. The case table holds the builders as std::function, so the test file needs the functional header.